Saving the screen to an image ignores secure mode. A game running in secure mode can still write a screenshot to any path, while game saves under the same setting are refused with an error. Screen saves should obey secure mode the same way: refuse the write and report "In secure mode you cannot save screen to file " followed by the name, instead of silently writing the file.

Right now save_screen checks for an empty name and captures the requested region. It forces each pixel's alpha to opaque, then hands the pixels straight to WriteImageFile, which encodes and writes without looking at engine.settings.secure_mode. Surfaces, sprites and backgrounds have the same gap. save_game, by contrast, does its own secure-mode check. I don't want to copy that check into each image function. I'll route all of them through one helper in the resource images module. It takes the engine, the raw ARGB buffer, the name and a caller-specific refusal prefix. It encodes the bytes with a split-out encoder (the format still comes from the extension) and passes the write through the same policy-aware file replacement that save_game will use. So the rule for which names are allowed lives in one place.

The empty-name error and the early return on a failed capture stay as they are. A refused write reports the prefix plus the name. A plain write failure still goes unreported, as it did when WriteImageFile's result was dropped. Tests should check three cases. In secure mode, a disallowed name gives the screen-specific message and no file. With secure mode off, the file is written. An empty name still gives the empty-name message.